The session manager only follows foreground/background changes when the running application is a QGuiApplication. When it is not, for example in headless tests or under a non-GUI core application, it never learns the app state and cannot react to state changes. Lifecycle tracking should work the same way in every setup, and tests should be able to drive state changes directly.

Right now `SessionManager::onStart` casts `QCoreApplication::instance()` to `QGuiApplication`. Only when that cast succeeds does it read `applicationState()` into `m_appState` and connect `applicationStateChanged` to `didChangeAppLifecycleState`. If there is no GUI application, `m_appState` keeps its default value and no state change ever arrives. `onClose` mirrors this by disconnecting everything from the core application instance, but only if one exists. That ties the session logic to Qt's GUI type and makes it hard to test.

I want the manager to depend on the platform `AppLifecycle` singleton instead. In `onStart` it reads `state()` from that singleton and connects to its `stateChanged` signal, and `onClose` disconnects from it. The GUI include can then go. I'm going through the singleton and not injecting a lifecycle object the way the clock is injected, because that keeps the constructor unchanged. Still to check: `AppLifecycle::instance()` has to exist before `onStart` runs, and `state()` has to return the same type as `m_appState` so the slot signature still matches. A test should set a state on the lifecycle and emit a change with no QGuiApplication, then confirm the manager reacts. It should also confirm that after `onClose` no further signals arrive.